The check that every single in a table record is in the safe range converts and tests each value one at a time. It runs on a hot path and is slower than it needs to be. It should give exactly the same answer as running IsSafeSingle on each value, only faster.

AllSafeSingles loads each single through SingleAt, runs IsSafeSingle on it and ANDs the results. As I read IsSafeSingle, a single fails when its magnitude is 2^126 or more, and infinities and NaNs fail too. That is purely a test on the magnitude bits, so I can skip the float conversion and any comparison involving NaN. I clear the sign bit and add 0x80000000 minus 0x7E800000. A value carries into bit 31 exactly when its magnitude bits are at least 0x7E800000, the pattern of 2^126. Infinity and every NaN sit above that, so they fail as well. The largest sum is 0x817FFFFF, which still fits in 32 bits. Because of that I can OR every sum into one word and test bit 31 once at the end. The loop then has no branch and can vectorize.

I read the bits with memcpy from record plus 4 times i. I still need to confirm that SingleAt uses the same offset and byte order. I also need to confirm that IsSafeSingle has no other condition, for example a lower bound, that this mask would miss. A test should compare the result against the per-value IsSafeSingle for 0x7E7FFFFF, 0x7E800000, infinity, quiet and signalling NaNs, zero, subnormals and both signs. It should include records where only the last single fails.